Grid tools such as editors or validators cannot show a hint, for example "Value is required", next to the spot the user is working on. The grid already has a hint manager, but a tool has no clean way to reach it from its protected interface, so every tool would have to reach past its owner. Tools need a simple way to show a hint at a client point for a given object and to hide it. It should follow the grid's rules: one hint at a time, no repeat for the same object, and the position taken to screen coordinates.

TQXAbstractGridTool keeps its owning grid in the private FOwner and gives subclasses protected helpers such as OwnerSetFocused and FindCellView. Nothing in that set touches hints. The grid exposes GetHintManager(), and the hint manager has Show(x, y, data, hint) and Hide(). A tool that wants to flag a value has no protected route to those calls, because FOwner is private. The simplest fix follows the existing pattern: add protected ShowHint(x, y, data, hint) and HideHint() on the tool that forward straight to FOwner->GetHintManager(). That keeps the one-at-a-time and same-object rules in the manager. I don't copy them into each tool or let tools open hint windows themselves. The header needs QString for the new signature.

The behaviour I rely on is the manager's, so the test has to pin it down through the tool. I intercept output with TQXHostDialogs::SetHintHook, which records a point and a text. An empty text means "hide". The sequence is: show for object A, show again for A at a nearby point (expect nothing), show for object B (expect a hide of A, then B's hint), then hide twice (expect one hide only). So exactly four records. The points must equal the grid's ClientToScreen of the client coordinates, which proves the conversion happens. After the last hide, GetHintManager()->GetData() should be nullptr, so no stale object stays behind. I clear the hook before the asserts so a failure can't leak it into other tests.

In the test I expose the protected methods through a small local subclass with using-declarations, rather than making them public. I also need to look at whether a tool's destruction or deactivation should hide its own hint. That is probably a later concern and not part of this step.